The picture's play time is written in the small info font, so it looks smaller than the computer's clock beside it. It also shows only the time, which reads the same on both sides of midnight. The picture's date and time should both be shown, with figures at least as tall as the clock's.

Today CSkinImages::Load sets m_fontInfo and m_fontForm, and the play time is painted in m_fontInfo, the small font used for the time panel, its captions and the audio switches. I want a dedicated font, m_fontPlayTime. For it I'll search upward from CLOCK_HEIGHT, building MakeCellFont at a fixed figure width of 7. I stop at the first size whose tight bounding box around "0123456789" is at least CLOCK_HEIGHT tall. That gives the smallest font that matches the clock while staying narrow enough for the time and the activity note to share the panel.

The loop needs a guard, because a font that never reaches the height would otherwise spin forever. So once the height passes four times CLOCK_HEIGHT, I return whatever font I have. Other code has to follow from the bigger font. The geometry must fit the date and time lines to this font's height, the painter must draw both lines, and the activity button has to move above them. A test should check that the figures reach CLOCK_HEIGHT and that the search ends.